The test helper that queues a card reader's key presses gives every key no timestamp, so tests cannot tell fast reader input from slow human typing. Tests need a way to queue keys that look typed by a person, spaced apart in time, to cover timing-dependent behavior.

Today QueueKeys builds a press and a release event for each character and puts them all into GTK's queue at once. It uses keypad keyvals for digits when keypad is set, and it never sets the event time. That matches a card reader, whose keys arrive faster than the main loop turns. But any code that judges input by the spacing of key timestamps, probably to tell a reader from a person, sees no difference. So the slow-typing path cannot be tested.

I'll add a trailing gapms parameter that defaults to 0, so existing callers keep the no-time behavior unchanged. When it is nonzero, I take the current monotonic time in milliseconds and give each successive press a time gapms later. I set the time before deriving the release, so the release probably copies it. A test should queue the same string with and without a gap and pin down that the two are handled differently.